The order-3 piece notation's piece order (twelve edges UF…BL, then eight corners UFR…DBR) is written out by hand in several places. The solver geometry test keeps its own copy of the names. The input conversions keep a separate table of net-string sticker positions for every piece. Nothing ties these copies together, so they can drift apart and the notation's input and the no-formula solver could quietly disagree. The piece order should be defined once, next to the sticker geometry. Everything that reads or writes piece notation, and the tests that check it, should rely on that one definition.

Right now the geometry test declares a local `kPieceNames` array of twenty C strings, commented as the order the piece notation writes them. It uses that array to check `FindCorner`/`FindEdge` on the solved `TrackedCube`, to build the facelet list for the no-formula state, and to build the expected string in `InputConversions`. The conversions code has its own `kPieces` table of hard-coded positions like {7, 10} for UF. Those positions are exactly what `model::CubieSticker(3, name, letter)` should return, but nothing enforces that. `TurnWholeX2` also rebuilds an x2 turn by concatenating face blocks, when the geometry already has `WholeTurn`.

I'll put a single `inline constexpr std::array<std::string_view, 20> kPieceNames` in the geometry header, right after `CubieSticker`. The conversions then derive `kPieces` from it with a lambda. The lambda calls the non-constexpr `CubieSticker`, so `kPieces` becomes a plain const instead of a constexpr. In the test I replace the local array with `using model::kPieceNames`. I could have kept the test's copy as an independent oracle. But the positions it checked are now computed from the same geometry, so a duplicated list only adds something to drift. What actually guards correctness is the behavioural assertions: solved-cube lookups, and stickers turning the way the geometry says.

The element type changes from `const char*` to `std::string_view`, so the test needs small adjustments. `const std::string name = kPieceNames[p]` no longer compiles, because there is no implicit conversion from `string_view` to `string`, so it becomes direct construction. The range-for loops can bind `std::string_view` directly. `CubieSticker` already takes a `string_view`. The facelet count must still come to 48, from twelve edges of two stickers and eight corners of three. The expected output of `InputConversions` should stay as it is, which pins down that deriving the positions leaves the net mapping unchanged. `TurnWholeX2` via `WholeTurn` on R by 2 should still be exercised by the existing conversion tests. Whether it matches the old block reversal probably needs a look.